The desk window's benchmarks and tests call into frmMain directly. They use ListMonthBookings, ListedRows, InvalidDate, DayListFile, ShowRecord and cmdGetCARD_Click. That ties them to internal members instead of what a user actually does and sees. Measurements and checks should drive the window through its buttons and grid the way a person would, and read results from the visible list. Then they stay meaningful if the window's internals change.

Right now MonthListShown picks MARCH 2014 in the combos, then calls w.ListMonthBookings() each iteration and reads w.ListedRows() for the rows counter. That measures a member function, not the path a user takes, and it keeps those helpers public only for benchmarks and tests. The user-facing route is the cmdGetTom button, so I look it up once before the loop and call click() inside it. The click runs the same handler a press would, followed by processEvents. For the counter I count what the StatGrid shows. That is the rows from 1 up to Rows() whose first cell is non-empty, since row 0 is probably a header and a booking's first cell holds its registration.

I keep this count as a small local listedRows(const QWidget&) rather than reaching for the window's method. The test-support ListedRows(Grid*) also trims whitespace, while mine checks for empty text as is. That is probably fine because empty rows in the grid should have no text at all, but it is worth a quick look. The other benchmark file needs the same switch, as do the pass benchmark (select the row by a mouse click, press cmdGetCARD) and the tests that used InvalidDate or DayListFile. Those tests should now check the first listed registration after writing a known month file. The check worth pinning is that the rows counter is non-zero, which proves the click really listed the month.